When an ASN.1 entry nests far past the parse array's limit, the records and the clipboard dump can still hold copies of long stretches of the input. Record 0 keeps the whole assignment text, and the parse does not stop at the limit for every kind of nesting. Braces with no name and type in front of them are the main problem. A braced body that stands where a component belongs should be skipped whole and reported once. A "{" that never closes should not eat what follows it. Memory use and dump size should stay bounded however large the input is.

The current test for deep nesting builds one shape only: 20000 levels of "{ a SEQUENCE", each named and typed. It checks that the array fills to ParseArray::Capacity and that the one "way too complex" message appears. It also checks that losses is not empty and that the summed sizes of given, enumText, range and comment stay below 4 * asn.size() + Capacity * ExpandedBodyKept. That bound grows with the input, so record 0 can hold the whole text and the test still passes. It says nothing about the clipboard dump. It never tries bare braces, where ParseComponent has no name and type to work with.

The cause sits in the parser and in parseSteps. ParseTypeDef leaves entry.given as the full cleaned-up assignment text. parseSteps copies currentEntry into array[0], so the working record shares the body and keeps it alive. A component that starts with "{" is taken as an ordinary word. Deep bare braces are then not expanded like named bodies, so they probably never reach the array's limit the way named nesting does. Loss messages quote text through given.mid(...).simplified().left(80), which copies a long tail just to keep eighty characters.

The fix has several parts. A leading "{" whose EnclosedLength is positive becomes a body-only entry. That entry is expanded just as a complex type is, so any kind of nesting ends at the same limit, and it is reported once with a short quote. A "{" that does not close stays a stray word, because taking it as a body would have no end to cut at. The assignment's given is shortened to ExpandedBodyKept. currentEntry is moved into record 0, not copied, and is restored only on the "Invalid:" path, which needs it. Bodies left unexpanded past the limit are cut down for the dump. I could instead have tightened only the total bound in the test. I prefer a bound on each field, because a single oversized field is exactly the failure in question.

I turn the test into a data-driven one with two rows. One row is named bodies, the other is 4 × depth "{" followed by the same number of "}". I lower depth to 10000, probably enough to pass the limit many times over while keeping two rows quick. Each row has to show several things. The limit's own loss, "The entry has more than 99 elements…", must be present. The losses must number exactly one for named bodies and two for bare braces, and in the bare case the first must start with the body-without-name message. Every record's given and enumText must stay under ExpandedBodyKept plus a small margin. a[0].given must end with the " more characters left out)" note. The last clipboard write must start with the export header, and its size must be bounded per record.

A second test, bracesWithoutAName, covers the component path at ordinary size. In "A ::= SEQUENCE { { x INTEGER }, b BOOLEAN }", the inner body gives exactly one loss that quotes "{ x INTEGER }", and element b still appears in the schema. That shows the whole body is skipped and nothing after it is lost.

The second row covers the unclosed edge case. It uses odd input with a NUL, stray parentheses and a "{" inside a comment-like word. I pin the exact list of four losses in order: an unmatched-"{" message, then a stray-word message, then the same pair again. I also check that element s is still written. That guards against the new body branch claiming a "{" it cannot close.